The generated-file tests for postings only cover the production TXT import. The hotel system's GL ledger file, which is fixed-width with one line per entry giving the account, the date, the amount and a description, has no such test. We need a generated test for the GL import as well. It should show that each ledger entry becomes exactly one posting line on the right account, date and amount, whether the file repeats entries, reorders them, has CRLF or LF line endings, or is re-exported under a suffixed name. Without this, duplicate postings or lost twins in the hotel ledger would go unnoticed.

Today the fixture wires only a TDid2Uv importer (`d`) and defines a production-TXT format that the shared harness drives through gen::Uruchom. The harness already checks the rules, the account, that each document is imported once, and that reruns behave after other bytes change. The GL ledger import lives in a separate class, TClhfFix, which probably reads the Fidelio GL file. Nothing exercises it with generated input, so I want a second format that plugs into the same harness.

I'll add a `c` member of TClhfFix and wire it the same way as `d`: Wire(c.Dekret), and c.NowaSesja reuses d.NowaSesja so both share the demo company's login. The importer's Rozliczenie is the result the harness compares, so Importuj clears it, calls PrzetwarzajPlik on the path and returns it. NowaFirma empties DekretyNag and DekretyElem, and empties QZ_ImportyPlikow only when sqlite_master lists that table, since I shouldn't assume the file-import registry exists on every schema.

The generator keeps one file to one day, because the ledger file is named by its day and the writer builds the name from the first record's date. With a 20% chance it writes a single entry, otherwise between 2 and 10. Accounts are 700-01 or 700-02, and a quarter of the amounts are negative. I deliberately produce two kinds of twins. An exact copy of the previous entry tests that the ledger books it each time, so it must not be deduplicated as a repeat. A copy that keeps only the amount and the description but has its own account, fresh or identical, depending on the random draw, tests that lines aren't merged across accounts. These are the edge cases most likely to break an idempotent import.

The writer produces fixed-width lines: the account left-justified to 6, a constant " 000000 ", the date as yyyyMMdd, the amount via gen::Kropka right-justified to 16, and the description left-justified to 25. It honours the harness's ordering and line-ending choices and encodes in Windows-1250 so Polish text survives. When the harness asks for another file name, I append "_2", so a re-export of the same day is a different file with the same content. That must still give each entry once. InneZapisy uses gen::InneBajty(false), and LiczyRekordy is set so the harness counts records.

For checking, Stan counts posting lines whose debit or credit account is 700-01 or 700-02, using coalesce to pick whichever side is filled. Odczytaj looks up lines on the record's account and description. A line on the credit side reads back as the negated amount, matching the ledger's sign convention. I filter by amount within half a grosz so the differently-signed or different-amount siblings don't count. The date comes from DeN_DataDok, taking the first ten characters as ISO. Spodziewany expects the account, date and signed amount. I should still check that TClhfFix really posts negatives to Ma, and that it fills DeE_Opis with the trimmed description. If it doesn't trim, the exact-match lookup on the description will miss padded text.

The test itself is just gen::Uruchom(Gl()). It pins down that every entry, exact twins included, lands exactly once with the correct account, date and signed amount across orderings, line endings and a suffixed re-export. I'll need the clhffix header included in this file.